The end-to-end lifecycle test flags the older OrvData.json that the test itself planted inside the distribution folder, even though Install correctly leaves that folder as it found it. The test should skip that planted file. When a user-data file does have loose permissions, the failure should name the file and say it is readable by others.

In nothingLeftAndNoSecrets, the loop already skips the lib, plugins and qml folders under m_dist. It then opens every remaining file and checks for secrets. Any file whose name is OrvData.json counts as user data and must have only owner/user read-write permissions. The older settings file that the test plants in m_dist matches that name, so it gets the user-data treatment. Its permissions and contents are whatever the planting gave it, not something Install wrote. Install leaves the folder it runs from untouched, so judging that file against rules meant for files the product writes is wrong. I'll skip exactly m_dist + "/OrvData.json" by full path, next to the existing folder skips. Matching by file name instead would also hide the real user-data files elsewhere.

The permission check currently uses QCOMPARE against an empty Permissions value. When it fails, the message doesn't say which file was at fault. I'll switch it to QVERIFY2 with the path and "is readable by others", so a failure points straight at the file. The secret scan that follows is unchanged.